When an asset type is saved with a depreciation account (dotación) or accumulated depreciation account (acumulado) that does not exist in the chart of accounts, validation accepts it. The error only surfaces later, when the year's amortization runs. The asset-type check should reject nonexistent accounts up front, naming the account and pointing at the offending field.

Today revisaTipoActivo only verifies that cuentaDot and cuentaAcum are non-blank after sinBlancos. A typo or a deleted account passes, and the failure is left for the yearly amortization, far from where the user entered it. Right after the blank checks, I'll ask the service, through srv.ExisteCuenta, whether each trimmed code exists. I'll return a RechazoTipo whose message includes the code and whose field is CuentaDot or CuentaAcum, so the form can focus the right control. The dotación message needs ansi() for its accent; the acumulado one doesn't. Blanks are still caught first, so an empty code never reaches the lookup.

In the TypeChecksAndThePostingDate table I'll add one case per account with codes that don't exist in the fixture: 6812000000 for dotación on a new type, and 2819999999 for acumulado on an existing type. Each case pins the exact message and field. This probably also assumes the fixture's default accounts do exist.